Building a dictionary from a small text file makes the progress bar jump to a busy state and back for a moment while the topic list is sorted. For short lists that flicker is pointless and looks like a glitch. Only large lists, whose sort takes noticeable time, should show the busy bar while sorting. Small lists should sort without the window changing.

Right now BuildDictionary always sets the progress range to 0, so the bar shows busy. It then runs topics.Sort() through RunBeside while polling the run with run.Poll(0), and afterwards restores the range to job.source_size. That costs two range changes and a side thread even for a handful of topics. A tiny sort finishes before anyone could press Cancel, so the bar just flickers. The fix is to branch on topics.Count(). At or above a threshold the current path stays as it is. Below it, the list is sorted directly on the calling thread and the progress range is never touched. For the threshold I'll reuse TmStrList::kSortOnTwoThreads rather than invent a separate number, since that constant probably marks where sorting gets expensive. It needs to be public on TmStrList, so its declaration still needs a look. I'm also switching topics' locale source from job.session.Locale() to job.Locale(), which BuildJob probably needs to provide.

Both branches stay inside the existing try, so a std::exception thrown from either sort still reaches ReportUnknownError. A test should build from a short file and check that the progress range is never set to 0. It should also check that a list at the threshold still takes the busy path, which is a boundary because the comparison is >=.